A stream that has been started but is waiting for enough buffered audio should begin as soon as it can, not up to a tick late. Today the mixer predicts an exact start time for the output, and that prediction is fragile and complex. A simpler signal is wanted.

Right now, when `StartOffset` finds the lead short of `need`, it estimates how long until the lead would exceed `need` by a millisecond. It turns that into a steady-clock time from `now` and keeps the earliest one in `nextStartDue_`. The output reads `next_start_due()` after each `Render`. `NullOutput` copies the last nonzero value across chunks, not the earliest, and clamps the deadline between `kMinWait` and the tick. The estimate assumes the lead grows only with the clock. Data written by the decoder in the meantime does not fit that model. That makes the start time hard to test, and the test had to bracket a window of about 16 to 17 ms.

The wait is short, a few tens of milliseconds at most. So I'll have the mixer report only a `startPending_` flag, reset at the top of `Render`, through `start_pending()`. `NullOutput` ORs it across chunks and polls every 1 ms (`kStartPoll`) while it is set, otherwise it waits a normal `kTick`. Polling costs little for that span and depends on no prediction. The `now` parameter of `StartOffset` may become unused, so that needs a look. The test should check that `start_pending()` is true exactly when nothing was taken.